When a pattern's shape can never be learnt (for example `(x+)*ya`), the linter keeps reporting it as worth learning every time its skeleton comes up again. Each of those attempts costs two more compilations of the rule. It should stop trying after a bounded number of failed attempts.

Today, when `Derive` meets a known skeleton again, it sets `worth_learning` from `!full_` and whether that skeleton holds fewer than `kMaxShapesPerSkeleton` shapes. A failed `Learn` leaves no trace. When the analysis has an error or notes, is a literal, matches everything, or `bytes_` is over `kMaxShapeBytes`, `Learn` returns before it even builds the skeleton. When `LearnShape` fails, it just returns. So an unlearnable skeleton never fills up, and the caller retries it forever.

I will give `Skeleton` a `failures` count. `Derive` will treat `shapes.size() + failures` against the limit, so failures and learnt shapes share one budget, and I will drop `!full_` from that condition. In `Learn`, only the length check stays ahead of the skeleton lookup. It still returns if the skeleton is unknown. The analysis checks, the byte cap and `LearnShape` move after the lookup and each increments `failures`.

The test loops `Derive`/`Learn` on `(x+)*ya` and expects the tries to come out as false, true, true, false, false. The first sight is never worth learning, and the budget here is probably two. No shape should ever be stored.